The stats command times each solve with the wall clock, so a deal's time counts every moment the solver spent waiting while other programs had the processor. On a busy machine the median, percentiles, maximum and list of slowest games are noisy and mislead anyone comparing solver changes. Time each deal by the processor time its solving thread actually uses, so the figures reflect the solver's own work. The header comment should also state what is measured, and it should list the 90th percentile among the reported figures.

Right now StatsOfLayout records std::chrono::steady_clock before and after SolvePosition and stores the difference in milliseconds in the DealTime for that seed, together with res.nodes. The verdicts and position counts do not depend on the machine, because the budget is counted in positions. The times are the only noisy figure, and the steady clock is wall time. So any scheduling delay, or another process sharing the core, inflates a deal. That can promote an ordinary deal into the slowest-N list or the maximum.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime and wrap it in a small helper that returns milliseconds as a double. This keeps the rest of the bookkeeping unchanged, because DealTime.ms stays a double in milliseconds. I choose the thread clock over the process CPU clock (std::clock or CLOCK_PROCESS_CPUTIME_ID) because the process clock would also count any other threads in the program, and the per-deal measure should be only the solving thread. This is POSIX, so <chrono> is replaced by <ctime>. Platforms without CLOCK_THREAD_CPUTIME_ID would probably need a fallback, and I should check where this is built. One caveat: if the solver ever hands work to other threads, their time would be missed. That needs a look in SolvePosition.

The header comment should say the time is processor time of the solving thread and list the 90th percentile with the others, presumably because the report prints it. A test can't pin exact times. What it can check is that verdicts and node counts are the same as before for a fixed seed range, that every recorded time is non-negative, and that an idle wait outside the solve does not appear in the figures.